In the batch export window, the bold heading ("Drag Tavu files into this window…") can come out cut short, because the layout gives it the width of regular text rather than the wider bold text. The heading should get the room its bold text needs, so the whole sentence shows on screen.

In BatchWnd::BuildControls the heading is a KW_StaticText. When a bold font is available I set the font and then call ResizeTo with the bold string width plus 4. The layout then places the heading via AddChild. The layout probably sizes children to their preferred size, which was worked out when the text was created with the regular font. That would throw away my ResizeTo, so the heading ends up narrower than the bold text and its end is clipped. Resizing after adding would likely get undone on the next relayout as well. The lasting fix is to change what the layout asks for: call ResetPreferredSize with the bold width plus 4 and the current height, before AddChild. I'll add a comment saying why.

A test should find the heading, check that its frame width equals the bold StringWidth plus 4, and check that it still fits inside the pane. On screen, it should check for ink in the last columns of the text and a blank margin after it.